Pressing F1 in some dialogs opens the wrong help. Several windows share one context number: 1065 is shared by the dialogs that review changes, and 1075 by the whole Utilidades menu. Because of this, all of them land on the same page. Windows such as the font, backup and language dialogs, or the print preview, should open help on their own section so users find the relevant explanation.

Today the help window takes only a context number. MostrarAyuda passes it to MostrarContexto, which calls UrlAyuda(contexto), and the number alone picks the page. The F1 filter has no way to say which window asked. I want the object name of the widget that carries the context, its "portador", to travel with the number. The lookup can then first check a small table of windows explained apart, and fall back to the shared entry otherwise. Keying on the object name avoids renumbering contexts, which other code and the help map rely on.

In this file I add a `portador` argument to MostrarAyuda and MostrarContexto and pass it on to UrlAyuda. The declaration probably needs an empty default, because menu actions and the main form's InstalarAyuda callback still call with only a number. An empty portador must never match a table entry. A test should check that a known portador with 1075 reaches its own anchor, and that an unknown or empty one keeps the shared page.